When a package cannot be opened or mounted, the tool guesses why afterwards by probing the file again with separate filesystem calls. It can then report a reason different from the real cause; for example, a file busy with a writer gets a wrong message. Error messages should name the actual reason the open failed.

Today the report helper DescribeUnreadableFile runs after a failed open. It checks the path again with fs::status, fs::file_size and a stdio open, and when none of those explain the failure it falls back to "cannot be read or mapped". The real cause is lost because the open only returns a bool. Everything after that is a second guess about a file that may have changed since. A busy file opens fine with stdio, so it gets the vague fallback. Now that CMappedPackage::Open, MountPackage and platform::MapFileReadOnly return a respack::Status, and the manager constructor can take a Status out-parameter, callers can pass that status to DescribeFailure. The probing helper has no callers left, so I remove it from the source and from the header. I don't keep it as a fallback.

The cat command and ReadPackage both switch to DescribeFailure. Callers that expect bool, such as the tests and the benchmark, now call .ok(). A test should check that mapping a file held open for writing reports kCannotOpen with osError EBUSY, not a "missing" or "unreadable" reason.